When a sheet defines names whose formulas refer to other names on the same sheet, each reference is written with the full sheet prefix. Formulas built from several such references can run past the 128-character limit the writer accepts, so defining the name fails. Names that fit once the redundant prefix is dropped should be written successfully.

Right now `XlsxSheet::WriteInto` walks `names_` and passes each formula unchanged to `workbook_define_name`, scoped as the qualifier plus "!" plus the name. The writer accepts formulas of at most 128 characters. A reference to a sibling name carries `qualifier + "!"` in front of it, and that prefix is unnecessary when the defining name is scoped to the same sheet. Because of it, a formula that would otherwise fit gets rejected. The fix is to make a working copy of each formula and remove the `qualifier!` prefix wherever it comes before one of this sheet's own names. References to other sheets and everything else stay as they are.

Matching has to respect identifier boundaries. If a name "a" is a prefix of another name "ab", the text "Sheet!ab" must not be stripped as though it were "Sheet!a". So I only erase when the character after the match is the end of the string or is not alphanumeric or underscore, which needs `<cctype>`. When I do erase, I resume searching at the same position. When I don't, I skip past the match. Tests should check three things: a long formula referencing siblings is accepted, prefix-overlapping names are left intact, and other-sheet references keep their prefix.